The Yes/No enumeration uses the identifiers 1 for Yes and 2 for No, but these numbers are written out as bare literals in many places. Examples are the boolean getters and setters of the int, enum and float data values, the note-copy flag, the project's recalc flag and the input pages. Some spots also keep their own local copy of the value. Readers cannot tell that these numbers mean Yes or No, and the copies could drift apart. The meaning should be named in one shared place, and behaviour must stay exactly as it is.

In TIntDataValue, TEnumDataValue and TFloatDataValue, getAsBoolean compares getAsInteger() against 1. setAsBoolean stores 1 or 2. These are the same ids that createBool registers as "Yes" and "No" for CreateBoolDefJa and CreateBoolDefNee. The project code has its own private kYes, and the notes code and page helpers compare against a plain 1. Nothing ties these together. I will put kEnumYes and kEnumNo next to TEnumRec in the definitions header as inline constexpr, with a comment saying getAsBoolean is true for kEnumYes. I will use them in all three value classes and in addEnum and the defaults in createBool. I will also use them for the note-copy flag, recalcNeeded and markRecalcNeeded, and the test helper that clears the recalc flag.

I am not adding a boolean helper on the base class. The three classes already have the same getAsBoolean/setAsBoolean bodies, so replacing the literals is enough, and it keeps the change mechanical. The values stay 1 and 2, so stored data and XML do not change. Any value other than 1 still reads as false, as it does now. A test should check that setAsBoolean(true) then getAsInteger() returns kEnumYes, and that false stores kEnumNo, for each of the three value classes.